In the message box with named buttons, long captions such as "Probekreis-zentriert" do not fit their buttons and get cut off, depending on the screen font. The buttons should be wide enough for their captions, and the box should grow to hold them.

Today `Prepare` widens the box for the text through `WidenMessageLayout`. It only moves `BtLinks` and `BtRechts`, so they keep their fixed width whatever the caption. I will add a second pure layout step next to `WidenMessageLayout`, with new `leftWidth`/`rightWidth` fields that default to 103. That keeps the arithmetic unit-testable without Qt. The form measures each caption with the button's font metrics and passes the pixel widths in.

Each button grows to caption width plus 16 and never shrinks. When only the left button shows, it moves left by half its growth, but no further than x=5. The right button sits at least 5 past the left one. The box widens to the right edge plus 5, and `labelWidth` follows. The form must then call `setGeometry` with height 25 instead of `move`. Tests should check that short captions leave 103/113/230 unchanged, that long captions give 111, 146 and 272, and that one huge caption still fits. The exact 230 check in the frame test has to become a lower bound.